The CommPort write test builds its 300,000-byte flood block with its own hand-written loop of repeating letters. The same kind of flood data is needed elsewhere. This test should draw its block from the one shared flood pattern, so the pattern is defined in a single place.

Today WriteDeliversEverythingAsTheLineTakesIt fills a 300000-byte string in place, cycling 'a' through 'z' by index. It then writes the block through the port while a reader thread drains the pty, so the write has to wait on the reader. The data only needs to be large, deterministic and comparable. The open-coded loop is a second definition of a pattern that the simulator side probably also produces. If the two ever drift apart, checks that compare them become confusing. So I take the bytes from sim::FloodPattern::slice(0, 300000) and include sim/flood_pattern.h.

I still need to check that slice(offset, length) returns a std::string of exactly that length starting at the given offset, because the reader asks for block.size() bytes and the test compares what it receives. The block can become const, since nothing mutates it. Whether the content stays the same alphabet cycle depends on FloodPattern and still needs a look. The test only relies on the sent and received bytes being equal.